In a money field, when a refused character is typed over the whole text and a figure is then typed, the explanation under the field disappears. The field then holds text that differs from what was typed, with no word why. The explanation should stay after typed keys. Pasting a new text over the whole field should still start afresh.

Today `takeUserEdit` hides the refusal whenever an edit replaces the whole text and changes it, whether the edit was typed or pasted. In the roubles test, typing «a» over the whole text is refused and leaves the text selected. The 7 typed next therefore also counts as over the whole text, and the message about «a» is dropped. The user typed «a7», sees 7, and is told nothing. That breaks the promise in the class comment that a text never ends other than typed without a word.

I want a typed key to continue from the refused one before it, so the message stays. A paste over the whole text should still clear it, as if the field had been emptied first. I'll narrow the hide condition to edits that are not typed keys, which is probably what `typed_` being empty tells me; I'll check that this holds for the context-menu paste too. Clearing on any non-empty text would be too broad. The header comment has to say "pastes" instead of "puts". The test should pin two things: the «a» refusal is still shown after 7, and selecting all and pasting 156000 clears it.